Today the only check on what a module's member receives when the framework builds the call record itself (for a delete, an append, or a forwarded property write) is indirect: a handler's behaviour is inspected afterwards. I want tests that observe the record from inside a loaded module. They should confirm the reserved and result slots, argc, and every argv entry for each of these calls, and that the given value is not retained. These layouts are what real modules depend on, so any drift in slot order, count or zeroing should fail a test directly.

The existing DispatchTest cases already say what a forwarded write should do: argv is a void, then the index values, then the written value, and argc is the index count plus two. They establish this only through what a handler later does with its arguments. If the void slot were missing, or reserved or result held garbage, a handler could still behave plausibly and nothing would catch it. CallDelete and CallAppend get even less coverage on how their record is built.

To see the record directly I want a module that reports what it was handed, and the recording module does this. Its members probably describe their record by making symbols whose names start with "reserved ", "result ", "argc " and "argv ". So I'll add a fixture, BuiltRecordTest, that loads TIDE_RECORDING_MODULE through emulator::Module::Load, creates an object with New, owns it, and fetches its IMoaMmXValue through calls.ValueInterface. On teardown it unloads the module and expects Unload to succeed. A helper turns symbol recording on around a single step, turns it off, and keeps only the names with those prefixes. That leaves the member's own report and drops any other symbols made along the way. A second helper formats an argv entry from the value's two words, so expectations compare against the exact words and not against a description of them.

For CallDelete I expect reserved and result to be zero, argc to be 1, and argv[0] to be the given value. CallAppend should differ only in having a void first. Its argc is 2, argv[0] is "0 0", and argv[1] is the given value. I'll also check that the given value's RefCount is still 1 afterwards. The framework passes it through as it is and should not take or leak a reference of its own. That is worth pinning down because an extra AddRef or a missing Release would leave nothing visible in the argv words.

For WriteProperty I'll cover zero, one and two index values. Each case should yield argc equal to the count plus two, a void at argv[0], the indexes in order, and the written value last. I'll pass an array of three indexes in every case with a nonzero count so that only the count argument decides how many are read. That shows the framework does not read past the count it was given.

Three indexes is the edge. Writes with more than two index values reach no handler, so I expect kNoSuchProperty and an empty list of reported names. An empty list proves the member never ran, which the status code alone cannot show. The zero-index case passes a null pointer for the indexes, which also checks that nothing dereferences them when the count is zero.

These are tests only. The harness hooks they rely on, RecordMadeSymbols and madeSymbols, and the recording module's reporting need a look to confirm they behave as I assume. In particular, the prefixes must cover everything the member reports and nothing else. The new cases sit next to the existing forwarded-write test so that both views of the same layout stay close together.